Reports parse two record times for each of millions of attempts in the log, and every one goes through QDateTime::fromString. That is a noticeable cost when reports are built. The log's own time format should be read back faster. Any time must still come back exactly as Qt would return it: the same validity, the same value, the same time spec, and the same text when written out again.

Today recordTimeFrom only forwards to QDateTime::fromString with Qt::ISODateWithMs. That is general and slow, yet the log always writes one fixed shape, "0000-00-00T00:00:00.000Z". I plan to check a 24-character string against that shape by hand. Separators must match exactly, and each run of digits goes into one of seven fields. I build a QDate from year, month and day, and require hours under 24 and minutes and seconds under 60. Then I compute milliseconds since the epoch from the Julian-day difference to 1970-01-01 and return a UTC QDateTime. Anything that fails a check falls through to Qt unchanged. So odd inputs like "24:00", leap seconds, a lowercase 'z', offsets or missing milliseconds are Qt's to accept or reject, and I need not copy its rules.

The test should compare the new reader against Qt field by field. It needs to cover validity, equality, timeSpec, and the recordTimeText round trip. Inputs should include the plain shape, a leap day, a time before the epoch, and Feb 29 in a non-leap year. It should also cover hour 24, minute 60, a lowercase z, an offset, a missing ms part, a space in place of T, a non-digit, and the empty string.